Report lists can only draw every cell in the list's own text colour, so the code that owns a list has no way to tint individual cells, for instance to mark a row or value that needs attention. It should be possible to give certain cells their own text colour and leave the rest as they are. This must stay cheap even for very long lists.

Today ReportListModel::data answers the display and text-alignment roles and returns nothing for every other role, so Qt always paints the text in the view's palette colour. Colour could be stored per cell next to the texts in ReportRows, but that means filling a value for every row of a possibly huge list and keeping it in step with the rows. Instead I want a rule, a std::function taking row and column and returning a QColor. data() asks it only for Qt::ForegroundRole, and that role is only requested for cells that are being painted. An invalid colour, or no rule set, returns an empty QVariant, so the list's own colour is used as before.

When the rule is set or its answers change, the view has to repaint. Emitting dataChanged over the whole table would announce every cell of a long list, so the view's setCellColour passes the rule to the model and calls viewport()->update(). The header gains QColor and functional. A test should check that ForegroundRole gives the rule's colour for a cell, gives an empty value when the colour is invalid or no rule is set, and that the display and alignment roles behave as before.